The per-table headers for alarmlog, eventlog, intrnet and zkalarm are moving into a tables/ subdirectory of infra/tolk_map. This benchmark still includes them from their old flat paths, so it no longer builds. Point it at the new locations so it compiles again, and keep its formatting consistent with the project's line-length style.

This file includes the alarmlog, eventlog, intrnet and zkalarm table headers directly from infra/tolk_map. Other files in the same move are switching to infra/tolk_map/tables/... for the table headers and to infra/tolk_map/codecs/codecs.h for the codecs. Once those headers live only in tables/, these includes break. Forwarding headers at the old paths would keep things building, but the other files update their includes directly, so I do the same rather than leave stale paths around. The new includes must follow the sorted order the others use, so oids.h, which stays put, now comes before the tables/ entries.

In pg_raw_write, the PQprepare call that builds the name_ins statement is wrapped in a way the formatter would now rewrap. I reflow it onto its own continuation line. That is layout only: the statement text, the parameter count of 0 and the nullptr types stay the same. No behaviour changes, so compiling and running the benchmark against both stores is the only check needed.